Typing a shipment ID larger than any 32-bit ID into the shipment browser's ID filter should find no shipments. Today there is no test that a typed number beyond the ID range behaves this way. The scan station should likewise treat an oversized roll or order code as invalid. IDs are 32-bit, so such numbers can never name a real record.

The browser test's filters case turns a shipment name such as "s3" into its real ID by reading w.ids[text]. A typed number like "99999999999" has no entry in that map, so indexing it would yield a default of 0 and test the wrong thing. The test should pass the raw text through when it is not a known name. Then a row "a shipment ID beyond any ID" can expect an empty result. Today query() feeds wholeNumber(...).value_or(-1) straight into "Shipment.ID = ?". A value above the 32-bit range should be mapped to -1 instead, so it matches nothing on every engine.

I would rather bound this at the point where the typed key is built than leave each database backend to compare a 64-bit number against its ID column. The order ID filter gets the same bound. ScanStation::codeNumber currently rejects codes for their length only when they are longer than 18 characters. It should instead reject as soon as the running value passes qint32 max. Its header comment should state that upper bound. The scan test should pin down that SN99999999999 gives "Invalid Roll".